Weights are grouped differently depending on where they are shown. The report text with the station's pt_PT locale prints 9000 as "9000" but 1234567 grouped. Every weight should use "#,##0" grouping, and the indicator protocol should read numbers with the same grammar as Val, not its own copy.

Today `Val` holds the decimal grammar inline and returns 0 for "no digit". `valorPeso` has its own copy of that grammar built on `from_chars`, and it accepts only E/e as the exponent. There are also three grouping routines: `textoPeso` with no-break spaces, `formatarPeso` with at least 2 digits, and `textoDe` through `QLocale::toString`, which leaves four-digit numbers ungrouped in pt_PT. I'll split the decimal part out as `numeroDecimal`, which returns nothing when there is no digit so that `valorPeso` can still refuse "--------". `Val` keeps its &H/&O handling and applies `value_or(0)`. One side effect is that the weight field now also accepts a D exponent. `valorPeso` still rejects non-finite values itself.

`agruparMilhares` takes the minimum digit count and the separator. `textoDe` passes the locale's group separator. I compute the magnitude as unsigned so the smallest qint64 works. Tests should cover 9000 → "9 000", 1234567, 0 with a minimum of 2 → "00", negatives, the smallest qint64, "1E" with no exponent digits, and no-digit input giving nothing.